When the game runs a helper program on its own thread and waits for it, the window cannot be minimised or restored, and nothing handles its events or redraws it. The desktop then sees a frozen window. The game needs to minimise and restore its window and keep it responsive and showing its frame during such a wait, without losing input or a close request.

In the SDL window backend today, the backend can report Minimized and Active, and the game can Pump messages and Present. Nothing lets the game ask for a minimise or restore, though. Nothing lets it service the window while it blocks on something outside the game loop. I add Minimize and Restore to SystemBackend. In WindowBackend these call SDL_MinimizeWindow and SDL_RestoreWindow, guarded on g_win.window. Restore also marks g_win.dirty, so the next present uploads the frame again. These calls are only requests: a desktop without a window manager may refuse them, and the game must not wait on them.

KeepAlive just calls Pump and then Present with the interval. I reuse those rather than writing a separate event loop. That way pacing and uploads behave exactly like a normal frame, and a quit signal stays noted for the loop's next round. The headless backend counts a present and runs no message hook, because no update step should pass. Tests should check that IsMinimized clears after a restore and that a frame drawn before the wait is uploaded once and shown. In headless, they should check that presents are counted and that the hook and clock stay untouched.